The shared test fixtures no longer match the reworked work model. The value that the steps before a writer produce used to be an `Entry` that held its work in a `work` member and kept the "Enter More Data For:" choices on the visit. It is now a document type that carries its work directly and keeps those choices as separate answers. The fixture header and the tests built on it must compile and read naturally against the new model. They should still give the same base activities per kind, the same batch and KAV file settings, and the same golden output.

The header builds the values the writer tests start from. `batchWork` and `kavWork` describe a new batch or KAV file of this run for REEDBAY. `activity` fills an `Entry` for visit 1 of RB-RIV-001 on trip RB-2024-SPRING. `fieldMeasurement`, `waterSample` and `biologicalSample` pick the category and medium. `nextActivity` records the "Enter More Data For:" answers and empties the visit's times. `enterResults` lays out a group's rows. All of this goes through `rl::work::Entry` and the `e.work` member, and `nextActivity` writes `moreData`, `sameStation` and `sameVisit` as booleans on `e.visit`.

The model underneath has changed. The value is now a `Document` from the document header. Its work is no longer a member but the document itself, since a `Document` converts to `rl::work::Work&`. The screen answers have moved off the visit into `answers`, typed as `rl::work::Answer` and built with `rl::work::answerOf`. So `e.work = batchWork()` no longer compiles, and neither do the boolean visit fields. The fix is to rename the type throughout, include the new header, and route the answers through the new form.

Several test files, and `kavActivity`, start from an empty document and set it to a batch file, or switch a base activity to a KAV file. Writing the static cast to `Work&` in every test would spread a detail of the type's layout across all of them. I'd rather add two small helpers here that assign only the work part and keep everything else. `activity`, the batch golden tests and the KAV tests can all call those. Assigning through the base reference matters for the KAV case: `kavActivity` receives a filled document, and it must keep the activity, sample and laboratory fields it was given.

For the answers, `moreData` is simply `Answer::Yes`. For `sameStation` and `sameVisit` I pass the flag and its negation to `answerOf`. Judging by the call, it probably takes whether the answer is yes and whether it is no, so the result is always a definite yes or no and never left unanswered. That matches the old booleans, where false meant an explicit "no". I should check `answerOf`'s exact meaning before relying on it. The visit's arrival and departure are still cleared as before, and the comments move from "entry" to "document".

The other test files need the same rename in their local variables and lambdas, and they need `inBatchFile` or `inKavFile` in place of direct work assignment. Nothing in the expected lines should move. The existing golden tests are the real check: the batch file should still have organization and trip lines once and station and visit lines only when they change, and the KAV golden should still match. The per-line tests for activity, result and sample lines should also pass unchanged. If the answers were translated wrongly, the second-visit case in the batch golden is where the output would shift first.